When the sound output cannot be had in time, for example because a sound server accepts the connection and then never answers, the open started at launch can stay stuck inside OpenAL. The run then cannot finish cleanly: waiting for that open, or tearing the process down around it, can hang the program after Main is done. The run should end promptly anyway. If an open is still stuck when Main returns, the process should exit with status 0, after flushing what was written, and without running static destructors. Otherwise the run returns as before, with no output device left open. A display that is refused should start no sound output at all.

Today the launch starts the default output on a worker, and the first sound collects it with `AudioOutputStart::Take()`, which gives back an optional. The bundle test checks that the taken output has a context and that nothing is left to take after `UIApplication::Shutdown()`. The display test checks the status, whether Main was called, and that SDL was shut down. Nothing checks how many opens a run starts, whether a device outlives the run, or what happens when an open never finishes.

The trouble comes from a stalled sound server. OpenAL Soft starts its backends under a once-only lock, so a worker stuck in that start holds up every later OpenAL call. A thread stuck inside a library call cannot be cancelled. Joining it at the end of the run hangs. Detaching it and returning normally is not enough either: static destructors, OpenAL's own teardown among them, would run while the worker is still inside the library, and that can hang or crash. So when an open is still in flight as Main returns, I want the run to end the process itself, with standard output flushed and static destructors skipped. When no open is in flight, `RunProgram` should keep returning as it does now. The opener's state has to live in a slot that is never destroyed, and its workers must be detached, because a stuck worker may still write to that slot at exit.

The way sound is taken changes too. Instead of taking an optional, the first sound calls `DefaultAudioOutput::Open()`, which either takes the started output or gives a silent one. The bundle test therefore checks `!IsSilent()` and a context. The old "nothing left to take" check becomes a check that a new `AudioOutputStart` can be constructed without throwing, since a second start is refused only while one still lives. Callers of `Take` elsewhere probably move to `Open` as well, and the AudioOutputStart tests need rewriting to match. That still needs a look.

For tests I need a hook that replaces the real open, through `AudioOutputOpener::UseForTests`, plus a way to wait until nothing is in flight, `WaitUntilSettled`. Without that wait, the checks would depend on how fast the machine is. The display fixture installs a counting opener that still calls `DefaultAudioOutput::OpenDevice()`. In TearDown it waits for the open to settle and then clears the hook. Inside Main it also waits, so the run always ends with no open pending. After the run, `OpenAudioOutputDevices()` must be 0. `opens` must be 0 when the display was refused and exactly 1 when the run went ahead.

The early end has to be tested in a child process, because it ends the process. `ProcessEndChild.Runs` registers a static marker whose destructor prints a line. With the held-up setting, it installs an opener that waits on a condition that never becomes true. It then runs `RunProgram`, and Main writes "Main ran." with no line end. The parent runs both cases with the dummy video driver and OpenAL's null driver, and checks that the exit status is 0 and that "Main ran." appears, which proves the flush. The "RunProgram returned" and "static destructors ran" lines must appear exactly when the open was not held up.

A few edge cases matter. The unflushed text is why the end must flush stdio before exiting. A refused display must never kick off an open, which is what the zero count pins down. The `OpenDone` case waits in Main, so a slow machine cannot turn it into an in-flight end by accident.